applyConfig can write only one kind of line to standard error: a refusal ending in success=false. It also needs to log a note about one program, for example that the camera kit could not be asked. That note should have the same "applyConfig: program:" start, the same escaping of bytes that are not visible ASCII, and the same length cut. Otherwise an outside text could break the log into several lines or make it too long.

Today refusalLine does all the work. It builds "applyConfig: " plus the program (or "no program" when empty) plus ": success=false: " plus the reason. It then walks each byte, escaping anything below 0x20 or above 0x7E, and cuts the line near kMaxRefusalLineBytes with a "...\n" ending. The "success=false" part is fixed into the prefix, so a note that is not a refusal cannot reuse this. Copying the loop into a second function would let the escaping and bounding rules drift apart. Instead I'll take the building and escaping out into a general programLine(program, text). refusalLine then just passes "success=false: " plus the reason to it, which keeps its output byte-for-byte the same. programLine has to be declared ahead of refusalLine, or at least be declared in the header.

The header comment needs rewording for the general line. The caller in applyConfig can then log the camera note through programLine. Tests should check that refusal lines are unchanged. That means an empty program, raw line feeds and escape bytes, bytes above 0x7E in both the program and the reason, and a very long reason still staying within kMaxRefusalLineBytes.